The text fuzz target exercises the windows-1251 decoding, base64, the UTF-8-safe cut, the repair and the log escaping, but nothing checks the single line a widget displays. That line should never contain anything the log would escape, and fuzzing should catch any case where it does.

The fuzz target already feeds arbitrary bytes through the text helpers. It checks that loggableText matches escapeControlBytes of the UTF-8-safe prefix, with and without a limit. It also checks that percentEncode leaves none of "&=?/#+ " in its output. The line a widget shows comes from visibleLine in common/VisibleText.h, and no invariant covers it. If that line could carry control bytes or anything else the log escapes, a widget could show a broken or multi-line string and nothing would flag it.

I want to reuse the existing predicate rather than write a second one. velk::fuzz::staysOneLogLine from LogLineCheck.h is already included. Using it keeps "nothing the log would escape" defined in one place, so if the escaping rules change, this check follows them. The check goes alongside the others on the same input bytes, so malformed UTF-8, stray control bytes and empty input all reach visibleLine. I also update the header comment so it mentions the widget line.